A text-kept delta for a sequence insert into a sequence of registers can be wrong. This happens when a saved state already holds elements under the insert's dot and the incremental view edits them in place. The delta must then report the elements as they actually are, not the operation's values.

Today delta_as_text takes the policy of the sequence the view inserted into, via inserted_into(). It writes the operation's values straight out whenever that sequence's elements are registers, on the assumption that they hold the values as given. That assumption fails when the sequence already holds some ids the insertion makes. A saved state can carry elements of a dot its context does not know, so the insert writes into those elements instead of adding new ones. step_sequence checks for orphans but not for this case.

I'll pull the "already holds any of (dot, i)" test out of SequenceNode::insert into a holds_any helper. It locates the first id, checks for items starting within the dot, and checks loose_. step_sequence will use it to fall back to the general path, returning an empty optional. The view will report a plain bool, inserted_as_given, which is set only when it took the element-wise path for a register sequence. delta_as_text then takes that bool instead of the policy pointer, and its header and the tracker caller change to match. A test should load a state holding elements of an unknown dot, insert at that dot, and check that the delta's elements match the sequence.